The practice and change pages each build their number boxes and up/down arrows by hand. The same edit-control setup and the same buddy, range and starting position for the arrows are copied at every site. Any fix to how a box or its arrows behave has to be made in several places, and the copies can drift apart. I want one shared way to build these controls that every page uses.

Today PracticePage makes three side boxes, and ChangePage makes a count box and a guess box, each through its own CreateWindowExW call. Every call uses WS_EX_CLIENTEDGE, the EDIT class and WS_CHILD | WS_VISIBLE | WS_TABSTOP | ES_AUTOHSCROLL, followed by an EM_SETLIMITTEXT. Every box with arrows repeats the same steps: MakeChild with UPDOWN_CLASSW, UDS_ALIGNRIGHT | UDS_ARROWKEYS, then UDM_SETBUDDY, UDM_SETRANGE32 0..100 and UDM_SETPOS32 50. Since MakeChild already lives in the screen helpers, two more helpers belong next to it: one that takes the text, the limit, the parent and the id, and one that takes the box and the parent. The screen file then needs commctrl.h for UPDOWN_CLASSW and the UDM/UDS names.

The position of 50 needs a clear comment. The arrows hold no number of their own, because the page steps the box's number on UDN_DELTAPOS. They sit in the middle so that a step is never lost at either end of the range. The range stays 0..100 so that up still steps up. The guess box has no arrows, so it should use only the box helper. The practice page's id arithmetic on a size_t side needs a cast to int.

This is pure refactoring, so the behaviour to check is the same as before. Each box should keep its initial text, its length limit and its tab stop, and the arrows should still step by one either way.